Headers across the project are included by bare file name, which only works because every source directory sits on the include path. The project is being grouped into module folders (core, cloud, controls, account and others). The shared utilities' tests need to include headers by their module path so they build against that layout and show where each dependency lives.

This test file pulls in DatesUtils.h, LocaleState.h, NumberUtils.h, RegexUtil.h, TextUtil.h, ToastLayer.h and Utils.h by bare name. Those names resolve only if every source folder is on the include path. The same reorganisation is going on elsewhere. Utils.h is becoming controls/Utils.h, LocaleState.h core/LocaleState.h, ToastLayer.h controls/ToastLayer.h, and the date, number, regex and text helpers move under cloud/. I'll prefix each include with its module folder to match. I won't bring back relative "../" paths, because the other tests are dropping those in favour of plain names like "LoopbackCloud.h".

Nothing in the test's behaviour changes. Only the lookup paths do, so the existing cases just need to compile and pass as they are. I should probably check that the build adds the module root to the test target's include path and no longer lists each folder separately. Otherwise a leftover bare include elsewhere could still resolve by accident. The project's QML resource paths (for example StartView.qml moving from shell to app) need the same kind of update, but that work belongs to other files.